The monitor page rebuilds its note map on every refresh, and each rebuild allocates a fresh result. I want the page to be able to rebuild its existing map in place and avoid repeated allocation. A map rebuilt this way must match a freshly built one exactly, with no stale cells, range or median left over from earlier data.

Today buildNoteCells takes the note statistics, a count, a set of level thresholds and a loudness reference, and returns a new NoteMapCells by value. The monitor page probably calls it on every refresh, so it allocates new cell storage each time. I'll add an overload that writes into a NoteMapCells the caller passes in. I'll keep the returning form and have it delegate to the in-place one, so both paths share the same logic and cannot drift apart.

The risk is leftover state. A reused map that held a real reproducible range and median from earlier data has to end up at firstNote -1 when rebuilt from empty statistics. It also has to end up with the same cells vector and the same medianObservedDb as a fresh build. That means every field gets reset, not just the ones the loop touches. The test should copy a populated map, rebuild it from 30 default statistics, and compare it field by field against a fresh build from the same input.